A rectangle-based field response cannot be stopped while it is being computed. If an aperture has many long rectangles, for example thousands of tall rectangles at a very high sampling rate, one point's response can run for seconds. A Ctrl-C during that time is noticed only after the whole item finishes. The same applies to a single-element response made of many long windows. Interrupting a job should take effect within that response, much as it already does for long triangle and pair responses. Short responses should not slow down because of this.

Today rect_response walks the contributing elements in order. For each one it calls integrate_rectangles, which loops over that element's rectangles from plan.first_rect[e] for no_rects entries. For each rectangle it computes a window count, builds running increments and adds them into the element buffer. After that the element is weighted and summed. Nothing in this path asks whether the job has stopped. A stop request therefore waits until the whole point's response is done. With thousands of rectangles, each covering many samples, that wait can be seconds long. rect_element_response has the same gap inside its single call to integrate_rectangles.

The obvious fix is to call job_stopped() at the top of each rectangle and each element. That gives a prompt response, but job_stopped probably reads a clock or shared state. A short response has many tiny rectangles, and one such read each would be a noticeable cost in a hot path marked ORVEL_HOT. Instead I keep a small counter of work done, measured in samples. I add each rectangle's window count, or each element's span.total, and consult job_stopped only after the total passes 1 << 22 samples, then reset it. Then the stop check costs one addition and compare per unit of work. The real check happens roughly once every four million samples, whether that work comes as one huge rectangle, many medium ones, or many elements. One poll object is passed down through integrate_rectangles, so rectangle work and element work add to the same total instead of each level counting separately.

On a stop, integrate_rectangles simply returns, leaving the buffer unfinished. rect_response breaks out of its element loop and leaves the sum incomplete. Neither result is meaningful after a stop. I rely on the job machinery above throwing these results away once it sees the stop. That needs a look: rect_response's return value and the caller's handling of a stopped job should make sure a partial sum never reaches output. rect_element_response has no loop of its own. It only passes its poll into integrate_rectangles and then carries on weighting whatever the buffer holds. The same assumption applies there.

There are some edge cases. The poll inside the rectangle loop comes before running_increments, so a stop never leaves a half-written increments array that matters. span.total in the element loop counts samples rather than rectangles, which matches the unit used for the rectangles. It does mean an element's samples are counted twice, once at element level and again through its windows. That only makes the check somewhat more frequent, which is harmless. Elements that do not contribute are skipped before polling, so they cost nothing.

This file needs the thread_pool header for job_stopped. The comment on integrate_rectangles should say that it may return early with the buffer unfinished.

The test should pin down promptness without depending on timing more than it must. The interrupt test already counts polls: a call at one point polls twice around its item, so a third poll can only come from within the computation. I will add a case with 2000 rectangles, 0.3e-3 wide and 0.5 tall, evaluated 10 mm aside in y with the sampling rate raised to 3 GHz. That makes one item take a couple of seconds. The test then expects a third poll, and a stop, before the item ends, and it restores the rate to 100 MHz afterwards.